Every batch conversion today writes all new pictures flat into the target folder. It also converts every listed picture again, even ones already converted. Users want two batch options: keep the source subfolder structure, and skip pictures that were already converted. Each option should be a check box in a small options window opened from the batch panel. A choice should be saved as soon as it is clicked and restored at the next start.

The wiring file builds a batch::Panel from the main window's source and target folder edits, the format combo and the picture list. It connects handlers through PanelWiring::Click, which only takes a QPushButton and connects to QPushButton::clicked. The window is gaining two check boxes, keepFoldersCheck and skipConvertedCheck, inside a batch options dialog. The batch panel struct is gaining matching members. BatchPanelOf therefore has to fill those fields, or the handlers get nulls.

To save a choice as soon as it is clicked, each check box needs a handler. I could add a second wiring helper just for check boxes. It is simpler to widen Click to take a QAbstractButton and connect to QAbstractButton::clicked. QPushButton and QCheckBox both derive from it, so the existing push-button calls stay valid. The file then needs the QCheckBox include so the check box pointers convert to QAbstractButton*. I loop over both check boxes and send each to batch::OnPanelOptionClicked. That handler probably reads both boxes and writes the whole option set, so one handler serves both. clicked fires on user toggles, not on programmatic setChecked, so loading the saved options at start-up probably won't trigger a write. A test should check that clicking either box keeps the options, and that the panel built from the window carries both check boxes.